The tests pin the same behaviour in several places. The tableau page's entering-column-and-span check repeats what the tableau dialog test is about to cover on a hand-built page with wide cells. The suite should check each behaviour once, in the place closest to what the user sees, and stay small and quick to run.

EnteringColumnAndItsSpanInTheLineText builds a small TableauPage with mEntering set to "X2". It checks three things. EnteringColumn is 3. The ColumnSpan of that column cuts "12.500" out of LineText(2) and "    X2" out of the header line. A cleared or unknown entering name gives nullopt. The dialog test is being rewritten to build its own page with mEntering "X2" and wide cells. It reads kEnteringSpanRole off the pivot line, item 2, which probably checks the same span logic end to end, where the mark is actually drawn.

Keeping both means two places to update whenever column layout changes, so I am dropping the page-level test and keeping the dialog-level one. Two things still need a look before I do. The "nothing enters" and unknown-name cases are dropped here, and the rewritten dialog test builds only one page with an entering name, so I should confirm those cases are still covered somewhere else. The right-alignment and copy tests in this file stay as they are.